Loading a large NC program is slower than it needs to be. Before the toolpath can be shown, the program's segments are walked twice to draw the top and side views, and the extents are computed more than once along the way. Loading should draw both views in one walk over the path, so that big programs appear sooner. Cancellation and progress reporting must keep working.

Today Build constructs the top raster and then the side raster as separate CNcPathRaster objects. Each constructor calls PathExtents itself and then loops over every segment, projecting start points through path.StartOf(i), chording arcs and marking cells. That is two full passes over the segments, plus a third PathExtents call in Build after drawing. For a program of millions of segments this work is duplicated. I'll compute the extents once in Build, ahead of drawing, and hand them to a static DrawBoth. DrawBoth prepares both rasters and then, for each segment, draws it into top and side, carrying the start point forward from the previous segment's end instead of asking StartOf.

A cancel has to clear both rasters, and if either Prepare sees empty extents, DrawBoth returns before drawing anything. The stage numbering becomes 0 read, 1 draw, 2 time, so the header comment in Build needs updating. The old constructor stays as a wrapper that routes through DrawBoth. A test should check that rasters made with DrawBoth match the ones the constructor produces for each projection, and that a cancel mid-draw leaves both rasters empty. I'll also extend the benchmark to time the first picture and repaints.